Two things go wrong after a clip plays. First, once a clip's verdict is decided, status still reports it as "now playing" even though nothing is sounding. Second, playback records carry only the clip's bare name, so two threads' clips with the same name from different places can be mistaken for each other. Status should show idle once the verdict is in, and play records should name the clip's real source path.

Today the drainer's status keeps describing the loaded clip as now playing after its verdict is decided, because the page keeps that clip loaded until the next one arrives. In this test that moment is right after a full play that check confirms as PLAYED. I want status to answer idle at that point. The text form should show the "(idle — no clip playing)" line. The JSON form should report now_playing with a null clip and a duration_s of 0.0. I probably do this by comparing the player's decided id with the current clip's id, not by unloading the clip, since the page owns that lifecycle.

Separately, clip_start and clip_end events should carry a src: the absolute, normalised path of the file the user played. Then a check or watch for "r.mp3" from one directory is not satisfied by another thread's "r.mp3" from a different one. Records without a src still count, so older logs keep working. The queue entry must carry src through gather to the drainer. In this end-to-end test I pin both events' src to the canonical path of cwd/r.mp3, and I pin the idle status in both output forms after the check.